The settings dialog reaches for process-wide singletons to read and write the app settings and to list and switch audio devices. That makes it awkward to test and hides its dependencies. It should receive the app context and the audio engine from whoever opens it, the same way the other windows are moving to.

Today SettingDialog takes only `living` and a parent. An anonymous-namespace `appSettings()` pulls the context from `LMRServices::context()` and null-checks it. `storedDevice()` reads "Output/<key>" through that helper. `fillDevices`, the aux and desktop selection handlers, and `reject()` all call `LMROBSService::instance()` directly. MainDialog, GameSelectorDialog and TopicSelectorDialog are being changed to take an `LMRWindowServices` bundle, so I'll do the same here. The dialog will copy the bundle into a member and reach the context and engine through it. `storedDevice` becomes a const member, because it now needs that member. I'll keep the services as a value copy rather than a reference so the dialog doesn't depend on the caller's lifetime.

The context null checks go away, since the bundle is assumed to carry a valid context. `loadSettings` still checks whether `appSettings()` returns null. The new `storedDevice` does not check it, and `didClickedOK` tests only the settings pointer, not the context. The call site in MainDialog has to pass its `m_services`. A test should build the dialog with a fake engine and a fake settings store. It should check that selecting a device calls `switchAux` or `switchDesktopAudio`, and that `reject()` restores the stored AuxID and DesktopID.